Everything the capture and analysis code logs goes through plain qDebug, so a failure to convert or read a captured frame sits at the same level as the per-frame chatter about buffer addresses. Nobody can silence the noisy tracing without losing the real problems, and nobody can switch on detail for one subsystem alone. Logging should be split by subsystem (capture, disparity analysis, the main window), and actual failures should show as warnings. Routine tracing should stay at debug level, where it can be filtered out. Then a user running the program sees problems plainly and can ask for detail only where needed.

In the frame conversion routine, convertInputFrame, every message goes out through unqualified qDebug. That includes the failure to get ancillary data, the failure to create the BGRA frame (after which it returns false), a ConvertFrame error, and an unreadable converted frame (also a false return). The same goes for the separator line and the cvOutputFrame.data pointer printed on every successful frame. None of this can be filtered by area, and the errors are no louder than the trace. The sibling files show the same pattern. Device discovery, device init, the disparity thread and the main window all use qDebug, apart from a couple of bare qWarning calls for driver problems.

I want named logging categories in a shared header, logcategories.h. Capture code uses lcCapture, the disparity thread uses lcDisparity, and the window uses lcWindow. Each call is then judged on its own. The four error paths here become qCWarning(lcCapture) and the two per-frame lines become qCDebug(lcCapture). Changing only severity, by swapping qDebug for qWarning, would fix half of it. It would not let someone turn off the capture trace while keeping the disparity trace. Per-category rules give both. The noquote usage and the message texts stay as they are, so output reads the same apart from the category prefix. Only the source of each message changes, not the control flow or the return values.

Other places have to follow. The QDebug include goes in favour of the new header in each file. DisparityMapThread passes lcDisparity into its WorkerThread base, so WorkerThread needs a constructor that takes a category, and that still needs a look. The header also needs a matching source file in the build that defines the categories. A test could install a message handler, set rules that disable lcCapture.debug, and feed a conversion that fails. It should check that the warning still arrives under the capture category and that no debug line does.